Folder scans currently never list files or folders whose names start with a dot, and nothing lets the user change that. Users with music in hidden locations need an opt-in setting, kept in the configuration file, that makes scans include such names. It should stay off by default.

Today the scan section of the settings holds only minBitrate. The default configuration text in the settings test writes just that one key under "scan". I am adding a boolean showHidden to TScanSettings, defaulting to false. The loader reads it with ReadBool, and ToJSONText writes it back. Both the window scan and the command-line scan hand it to their scan callbacks, and the settings dialog gets a checkbox for it. Because the saved file now always carries the key, the expected default text has to gain "showHidden" : false. A trailing comma also goes after minBitrate's 256, or the round-trip comparison breaks.

In the LoadsConfigurationFiles table, I want one case where {"scan":{"showHidden":true}} sets the field. I want another where a string value such as "yes" is ignored and leaves the default. That second case pins that ReadBool does not coerce strings to booleans. Both cases expect no load messages. That matches the empty list the cases carry, but I should check that ReadBool really stays silent on a wrong type.